The About box source drifts from the project's formatting style. The loop header in AboutLines breaks its braced list in an odd spot, and the comment after SetCaption in AboutBox::Fill does not line up with the comment above it. The file should read as the formatter would produce it, with no change in behaviour.

AboutLines walks a braced list of pointers to the settings strings: title, enumber, author, web, email and about. It trims only the title and skips empty entries. The header currently wraps partway through the list, which is probably not how the formatter would break it. In Fill, the trailing comment after SetCaption(settings.BL[7]) sits at a different column from the one after the CloseButton line, so the two don't align. The DATA flag macro elsewhere is getting the same kind of realignment of its continuation backslashes, so this looks like a whole-project reformat to the current line-length setting.

I'll let the formatter's layout win rather than hand-tune it. That means breaking after the colon and keeping the whole initializer list on one line, and aligning the comment with its neighbour. Only whitespace moves. The list order, the title-only trim, the empty-line skip and the "\r\n" joining stay as they are. No test has to change. Existing tests of AboutLines and Fill should still pass, and a formatter check run over the file should come back clean.